The figure registrations at the end of the TTS benchmark file are long and repetitive. Each figure sets id, title, subject, baseline, clock, target and note one field at a time, and figure 13b copies 13a and then overwrites it, so it is hard to see what is special about any one figure. I want the registrations shortened so the shared pattern is written once and each figure shows only how it differs. Every figure must report exactly as it does now: same ids, titles, benchmarks, clock, target, note, unit and goal.

At present the `registered` lambda builds six `Figure` objects by assigning fields one at a time. Figures 11, 12b and 13a all follow the same pattern: manual clock, a target, `Note::BothMs`, then `ombrix::bench::registerFigure`. Figure 13b is built by copying `longText16k`, so it silently inherits clock Manual, target 1.1 and `BothMs`, then overrides id, title, subject, baseline and sets `Goal::Info`. Figure 12a sets clock Manual and target 2.0 plus a `" blocks"` unit, but it never sets a note. Figure 14 sets only id, title, subject, baseline, `Goal::Info` and `BothMs`, so its clock and target come from whatever `Figure` defaults to.

The real issue is readability and fragility, not a bug. The copy-then-override in 13b is the worst part: anyone changing 13a's target or note changes 13b without meaning to. The field-by-field style also hides which settings are deliberate and which are just defaults.

I'll add a small file-local helper, `manualFigure(id, title, subject, baseline, target)`, that returns a `Figure` with clock Manual and note `BothMs`. That is the combination most figures here use. Figures 11, 12b and 13a become single `registerFigure(manualFigure(...))` calls. 13b gets its own `manualFigure` call with target 1.1, so it no longer depends on 13a, and then sets `Goal::Info`. I'll pull `registerFigure` in with a using-declaration so the calls stay short. I considered a builder with chained setters, or a helper with every field as a parameter. A builder seems too much for one file. A helper with every field would push unit, goal and the odd clock into long argument lists, when only one or two figures need them. A helper for the common case, with per-figure overrides afterwards, keeps the exceptions visible.

The exceptions are where I have to be careful not to change behaviour. For 12a the helper sets `BothMs`, but the current code leaves the note at its default, so I reset it to `Note::None`. I need to confirm in the `Figure` definition that `None` really is the default. Otherwise 12a's output would change. Figure 14 is the harder one. It never set a clock or a target, so after going through the helper I set `clock = Clock::Cpu` and pass 1.0 as the target. I believe those are the struct defaults, but I have to check the declaration of `Figure` before relying on it. If the default clock or target is something else, those values must follow it.

The comment in 13b about the synthetic voice running about a thousand times faster than real time stays with 13b, since it explains why that figure is informational. Nothing outside this lambda should need to change, because the helper is local and `registerFigure` is called with the same values. Probably no other file builds figures this way, though it is worth a quick search to see if other benchmark files would benefit from the same helper.

To test this, I'd compare the registered figures before and after. For each of 11, 12a, 12b, 13a, 13b and 14, the id, title, subject, baseline, clock, target, note, unit and goal should be identical. The points that matter most are 12a keeping its default note and `" blocks"` unit, 13b keeping target 1.1 and Manual clock with `Goal::Info`, and 14 keeping its default clock and target with `BothMs`. Comparing the report output of a benchmark run before and after would also catch any drift.